Customer accounts ("CL…") and article codes ("ART…") get their numbers by a rule of their own, and the invoice and quote numbers follow what is probably the same rule kept elsewhere. Several places also each decide by themselves whether a document kind means the invoices or the quotes table. When these copies drift, new numbers, in-use checks and lookups can quietly disagree. I want each of these rules kept in one place, with no visible change: the same next numbers, the same answers to "is this number taken", the same error when a stored key is damaged, and the same SQL sent to the database.

Today this file has its own numberAfter, nextNumber and numberInUse. numberAfter takes whatever follows the first occurrence of the prefix. When the prefix is missing, it takes the text from the second character on, and converts it with toInteger. nextNumber runs a "SELECT Account FROM …;" or "SELECT Code FROM …;" statement, keeps the largest number, and throws through throwNotAnInteger with the value one past the limit when the largest already equals the int maximum. Otherwise it returns largest + 1. numberInUse converts the wanted number and keeps reading every row after a match. Its own comment says this is so that a damaged key anywhere stops the check with its conversion message, "as the document numbers do". So the documents probably carry a twin of this logic.

I want the rule described once, as a table, a key column and a prefix, and then used by both the catalogue and the document numbering. That is better than leaving one copy here and one with the documents, because the comment already ties their behaviour together. Nothing but care keeps them in step today. I will keep the public functions (getcustnum_from_account, getnew_custnum, there_is_like_cust and the article ones) as thin wrappers, so callers do not change. The descriptions become function-local statics rather than namespace-scope QStrings. The current customerKeys and articleKeys strings are built at static-initialisation time from db::tables names, which probably live in another translation unit. A local static is only built on first use, so that ordering hazard goes away.

The edge cases must survive the move exactly. A key without its prefix still drops only the first character. A damaged key still throws the conversion error both when finding the next number and when checking a number, even after a match. The int-maximum case still throws with the overflowed value as text and does not wrap. An empty table still yields 1. The shared code also has to build the same statement text, "SELECT <column> FROM <table>;", because elsewhere statements are kept word for word.

The same clean-up applies to the choice of table by document kind. It is repeated in the document storage code, in the output code (written there with the condition reversed, which gives the same answer for two kinds), in the report generator and in the e-invoicing lookup. It should become one documents::table next to DocumentKind. DocumentKind then moves out of the document header into its own header, so output and e-invoicing can use it without the whole document API. The report's inline invoice-or-quote test becomes a call on request.kind, and that needs a check that it maps the same way.

Tests should pin down a few cases. "CL12" gives 12, and a prefix-less key loses its first character. The next number on an empty table is 1, and otherwise it is max + 1. A key at the int maximum throws instead of returning a number. "007" is found as in use when 7 is stored. A damaged key placed after the matching row still throws. For documents, each kind maps to the same table name as before.